Text such as stored settings often needs reading as an integer the way atoi reads it: skip leading whitespace, take an optional sign, read the leading digits and ignore the rest. atoi's behaviour on overflow is undefined, though. Out-of-range input should instead clamp to the int limits.

The string helpers can split, replace, sort and compare, but they cannot read an integer. Calling atoi directly leaves overflow undefined. std::stoi throws on overflow and on text with no leading number, where atoi would just give 0. I'll add ParseInt next to the other helpers. It skips the same whitespace set isspace uses, takes one '-' or '+', and reads digits until the first non-digit. It accumulates into a long long capped at 1<<32 so a long digit run can't overflow. It applies the sign and then clamps to INT_MIN and INT_MAX. The cap sits above INT_MAX, so clamping still gives the right limit for both signs.

Tests should cover plain values, leading whitespace with trailing junk (" 42abc" gives 42), both signs, and empty text. They should also cover text that doesn't start with a number: "abc" and "v2" must give 0 and not find a later digit. Fourteen-digit values of either sign must clamp to INT_MAX and INT_MIN, and the test file needs <climits> for those constants.